When the CLI prints a concordance, list or summary to standard output and that output cannot be written (for example, the disk is full), it still exits with status 0 and says nothing. Scripts then take truncated or empty output for a success. A failed write to standard output should be an error, reported with its reason and exit status 1. Writing to a file via --output should report failures the same way.

Today, when there is no --output, Run writes the summary or CSV to out, flushes, and returns 0 without ever looking at the stream state. A failure surfaces either mid-export, once the buffer fills, or only at the final flush, so both paths need checking. For files, the ReplaceFile lambda checks !file after close but throws a bare "write error" with no cause. I plan to factor the check into one helper, CheckWritten, which throws EWriteFailed carrying the errno text. I also reset errno to 0 before writing so a stale value is not reported. I wrap the stdout branch and rethrow as TCannotWrite. TCannotWrite then holds a destination phrase instead of a path, so one message format covers both cases: `file "PATH"` and `to standard output`.

The test uses /dev/full. I give it a word list large enough to overflow a stream buffer and a tiny text that fails only at the flush. I cover both concordance and summary, to stdout and with --output. Each case must exit 1 and print "No space left on device". Afterwards /dev/full must still be a character device, meaning the file path wrote to it directly without replacing it.